After about three seconds of silence, the PipeWire output goes inactive. The next sound then comes noticeably later than the sounds that follow it, because the graph has grown to another client's larger cycle or its sink has been suspended. A press after a normal pause in a show or game should sound as quickly as one made mid-sequence.

Today `PipeWireOutput::Settings::idleInactive` is 3000 ms. After that much silence the stream goes inactive and the graph stops running it. Once we no longer hold the graph at our cycle, it grows to whatever quantum another client asks for, such as a browser or player at 1024 or 4096 frames, or the sink gets suspended. The first sound after the pause then waits for the graph to come back, about 20–30 ms more in the pipewire bench. The idle-deactivation mechanism is sound; the threshold is simply shorter than real pauses. So I raise it to 60000 ms, which covers the pauses of a show or game. It costs roughly 2 % of a core in Velmora and 3 % in PipeWire while idle-but-active, and nothing after the minute runs out. `reconnectInterval` stays at 500 ms. I am not keeping the stream active forever, because the idle cost would then never end.

To reproduce the desktop case, the bench's `Monitor` recorder needs to ask for a larger latency via `MONITOR_LATENCY_MSEC`. With that, it holds a bigger quantum while Velmora is silent, as a player would. A test should pin down that a sound after a pause shorter than `idleInactive` starts with the same latency as a back-to-back one. It should also check that after the timeout the stream still goes inactive.